The renderer fuzz test sends a whole round of hostile frames, then a marker, while the plug-in is not reading. With enough or large enough frames the sends can stall before anything is read. Each round's frames and marker should be delivered while the plug-in keeps reading, so rounds finish reliably.

Right now each round calls peer.send_raw for frames_per_round mutated frames and then peer.post_error with the round marker, all before run_message_loop_until runs. The plug-in probably only reads incoming calls while the message loop turns, so nothing drains the link during the send. Once the transport buffer fills, a send probably blocks or times out, and the test hangs or flakes. The other renderer input tests hit the same thing and are moving to a shared helper that keeps the message loop running while a send callable runs. The fuzz round should use that helper too, rather than a private thread or a smaller round size that would only hide the problem.

So I wrap the frame loop and the marker in one callable run under the loop for wait_ms. I build the marker before sending. The callable returns true whatever the sends report. A damaged frame may end the link partway through, and then later frames and the marker are simply lost. That is expected, and the existing wait still handles it by accepting either the marker or a closed connection. The test should still pin down that every value stays finite and the log stays small, and that each round finishes without hanging.